Today a parse's work budget covers only the parser library's schema pattern matcher. Namespace lookups can also take far more work than the document's size would suggest, so a crafted document can still keep a parse running for a long time. We want namespace-lookup work counted against the same per-parse account, so that such a parse can be stopped. Parsing must behave as before when the count is not in place.

At load time, initialiseOnLoad brings up Xerces-C and ICU. It drops fgNetAccessor so no parse can open a URL. It then calls quarnPatternGuardInstall, which points the library's own calls to the backtracking regex matcher at counting versions. The unload destructor calls quarnPatternGuardRemove before Terminate. Only the matcher is counted, yet namespace resolution also scales badly. It probably walks the element stack's prefix bindings and the start tag's attribute table, and in the worst case its work is not bounded by the input size. The guard's job is now broader than patterns.

I'm renaming it to a parse guard rather than adding a second guard beside it. The mechanism stays the same: both kinds of function are members that the library calls through its own global offset table, so one install step can rewrite all the entries and one remove step can restore them. The init file then includes quarnparseguard_install.h and calls quarnParseGuardInstall and quarnParseGuardRemove, still in the same places, and its header comment names both kinds of work. The remove call still has to run before Terminate. Without the count, both kinds of work must still run normally. Tests should check that a document with many namespace declarations or deep prefix lookups is stopped once its account is spent, that ordinary namespaced documents still parse, and that pattern counting still works.